The parameter typed for a special (a script area's length, width and name, or free text for the other kinds) is cut to the stored length without telling the user. It is also kept as multi-byte text, while saved maps hold one byte per character. A long script name silently loses its tail, and Cyrillic text does not match what a map file holds. The tools panel should warn when the entered parameter will be shortened, and show the exact text that will be stored. It should also warn when characters have to be replaced. The parameter placed on the map should use the same one-byte-per-character form that stored maps use.

Right now `SpecialParam(tools)` returns a plain string. For free-text kinds it trims by whole characters: eleven two-byte letters come back as ten. For a script area it joins length, width and name with "|". The result is multi-byte text, so "фл=1" goes into the record as six bytes. A map file stores one byte per character, so the in-memory record and the saved one disagree, and the same cut means different things depending on the alphabet. Nothing in the tools form tells the user that the name they typed, like "abcdefghijklmnopqrst", will end up as "12|3|abcdefghijklmno".

I want `SpecialParam` to produce the stored form directly, one byte per character, together with whether it was cut and whether any character had no one-byte form and was replaced. That is the `TStoredParam` with `Param`, `Cut` and `Replaced`. `SpecialParamText` turns the stored bytes back into display text. The tools form already has a single `changed` lambda hooked to every control, so I call an `UpdateParamWarning` from it. The warning is a red, word-wrapped label placed in the special group and hidden when there is nothing to say. When the text was cut, the label quotes the stored text. When characters were replaced, it adds a separate line. I prefer one label driven from the shared change hook over a check in each edit handler, so the spin boxes and the name field stay consistent.

The old `ParameterCutKeepsWholeCharacters` test compares strings against UTF-8 input and no longer fits the new return type, so it goes. The tools test should pin down four things: the label starts hidden, it appears as soon as the long name is typed, it quotes "12|3|abcdefghijklmno", and it is hidden again for the short Cyrillic parameter. That last parameter should be stored as the two bytes \xF4\xEB followed by "=1". Any other callers of `SpecialParam` probably also need updating to the new result type.